Extracting the boundary polylines of a large mesh is slower than it should be in the step that scans the mesh topology edges. This is the step that reports "Studying mesh edges" as progress. Most edges are interior. Even so, the scan mixes the cheap boundary test with building line curves from scattered vertex positions, so it pays more than the test itself needs. I want this step to run faster on big meshes. The error behaviour and the resulting polylines must stay exactly the same.

At present GetBoundaryPolylines walks every topology edge inside the progress scope. It indexes topology.m_tope[e] each time, and whenever IsBoundaryEdge holds it emplaces an ON_LineCurve into lines right away. Building that curve calls TopVertexPosition for both m_topvi ends, and those ends are scattered reads into the vertex data. So the tight linear pass over the edges is interrupted by random lookups and by construction of a fairly heavy curve object. I plan to split the work in two. The first pass takes a raw pointer from m_tope.Array() and only records the indices of the boundary edges in a vector of ints. After that, a second loop reserves lines to the exact count and builds the curves. In that loop the scattered position reads are close together and can overlap each other, instead of being strung out between the edge tests. The lines come out in increasing e, which is the same order as before, so the curves array and the joining step downstream see identical input.

The "Mesh does not have boundary edges" error now has to check boundaryEdges.empty() and no longer lines.empty(). The two are equivalent, because every boundary edge yields exactly one line. The progress reporting stays on the cheap pass only. A test should check that the boundary polylines of a mesh with holes are unchanged, and that a closed mesh still reports the error.